The RAR 2.0 encoder's settings let callers force LZ-only or a single multimedia channel count. These knobs complicate the encoder and add a constructor failure path, and normal packing doesn't need them. The encoder should always pick freely among LZ and 1–4 channel multimedia for every segment.

Today `EncoderSettings` carries `lz` (default true) and `audio_channels` (default -1). The `Rar20Encoder` constructor throws `std::invalid_argument` when `audio_channels` is out of range, or when `lz` is false and `audio_channels` is 0. `code_segment` runs the LZ parse only when `lz` is set, and derives `first`/`last` bounds for the channel loop. I'm dropping both fields. LZ is then always offered, and the loop always runs from 1 to `kMaxAudioChannels`. The throw and its header comment go too, so construction can no longer fail over settings.

Anything that sets these fields stops compiling. Here that is `OnlyTheRequestedMode`, which only checks a forced three-channel run, so it goes. Other callers, probably in the archive packer or its options, still need a look. The extractor test can no longer expect every block of an entry to be audio, so it should only require at least one block with the right channel count. `SmoothWavesChooseTheirChannelCount` and the tiny-input round trips should still pass unchanged.